When a graph plot runs past its time budget, it stops and a message names the equation that took too long. While that message is up, the window still holds back keys and clicks the way it does during the plot, so the message cannot be answered from the keyboard or mouse. The points already plotted should stay, and the message should still appear as it does now. But by the time the message shows, keys and clicks must reach it again, so the user can dismiss it and go on working.

In plotChart the GraphPlotWatch is declared at function scope just before the column loop. The comment says Esc or the time budget stops the plot, and the watch is what holds back keys and clicks while samples are computed. When carryOn() fails and overBudget() is true, the loop fills `stopped` with the "Equation No. %1 takes too long to plot" text. The message is probably shown from `stopped` later in the same function, after the chart has been updated. Because the watch lives until plotChart returns, it is still holding input when that message appears, so the message never gets its keys or clicks.

The simplest fix is to let the watch's lifetime end with the loop. I wrap the watch and both loops in their own block, so its destructor runs before the chart is filled and before any message is shown. I prefer this to adding an explicit release call or moving the message earlier. Scoping keeps the release automatic on every exit path, and it matches how the algebra editor's evaluation watch is meant to be gone before any message. Everything the later code needs already lives outside the block: `stopped`, `labelledRows`, `plottedColumns` and `samples`. Only `watch.escaped()` and the budget checks use the watch, and they all sit inside the loop, so nothing after the block refers to it. I still need to confirm that the rest of plotChart does not call the watch.

The test should fake the clock with a counter that advances on every read and set a 300 ms budget so the plot stops partway. Its message responder clicks a key into a visible QLineEdit, standing in for the message's controls. It then checks that the message names Equation No. 2 and that the line edit received the "a", which proves input is no longer held back once the message is up.